An SQL file whose project names a data source that is not connected leaves Execute greyed out, and the window gives no way to connect it. Users want Connect and Disconnect commands in the Data Source menu for the current SQL file's data source. They also want the ODBC tab to offer to connect a project on a data source, or to make a new one.

Today the Data Source menu starts at Execute and lists the execute, commit/rollback and catalog commands. connectSQLFileEditor returns early when the editor is not connected, so with a DSN set but no live connection the user has nothing to act on. I will put Connect, Disconnect and a separator at the head of the menu. The actions are wired through sqlFileWires to window slots that connect or disconnect the current editor's data source, so they follow the editor the way Execute does. Connect should be enabled only when there is a connection object that is not connected. Disconnect should be enabled only when connected. Both enable calls must run before the early return.

The ODBC tab also gets a context menu built by createDataSourceMenu. It offers a Connect entry for each project on that DSN that is not connected, then "New Project on …". The command-state table needs an entry for the workspace's own SQL files, which have no data source, so both actions stay off there. The test should check the enable states after connecting and disconnecting. It should also check that a connected project drops out of the menu and that the new-project entry makes a connected project.